The dialog refreshes all of its fields on every transaction. The receive and send logs are rewritten each time, and that rewrite costs too much. Setting a log's text lays it out more than once. A refresh also has no cheap way to tell that a field still shows what it was last given, so it reads back or rewrites fields that nothing has touched.

I want the refresh to pass over any field whose text has not changed since the last refresh, whether the operator or the program would have changed it. When a log does get new text, it must look and behave exactly as it does today.

Today a refresh of the dialog walks every field, reads its text back from the window and compares it with the member it came from. A log, the multi-line `QPlainTextEdit`, gets new text through `setPlainText`. An existing test already pins down that setting the text a field already shows leaves the widget alone: the document revision does not move. That spares the logs only when nothing changed, and on every transaction something does. `setPlainText` lays the text out twice and shapes it a third time to place the cursor, and the hex dumps in these logs are long.

I see two separate costs. The first is reading back fields that nothing has touched. For that I want each window to offer a per-control number, `TextStamp`, that moves whenever the text may have changed, so a refresh can skip a field whose stamp stands still.

Comparing texts alone is not enough, because the reading back is the cost I am trying to avoid. Where a window cannot follow change notifications, as in the Win32 window, it can simply hand out a new number on every call and keep its old behaviour. The headless window counts its own settings.

In the Qt window the stamp has to follow every path a text can take. Those paths are the window's own `SetText`, the operator typing or pressing Backspace, and `insert` on a line edit, which is what a paste or a drop does. A combo box changes through its index and its current text, and an editable one also through its line edit. Reading must never move the stamp, or every refresh would see a change.

The second cost is the log itself. I want a read-only log to take its new text in place, in one edit block that selects the whole document and inserts the text. After that I set a fresh cursor at the start, and I keep the layout's cache so the glyphs are shaped once. The risk is that the result differs from what `setPlainText` would give. The cursor could keep the operator's old selection, the view could stay scrolled down, or the picture could differ. There is also undo: an in-place edit records undo history where `setPlainText` does not. Nobody can undo in a read-only log anyway, so I turn undo off for those logs when they are created.

The first test runs a table of changes over the line edit, the editable list, the fixed list and the log. Before each change it focuses the control itself, or the line edit when the control is the log. It checks that reading the text leaves the stamp alone, and that after the change both the stamp and the text differ.

The second test compares a log set in place with a log in a fresh dialog set by `setPlainText`. Before each text, both logs get a selection over the whole document and are scrolled to the bottom. The texts cover a long dump of 143 hex pairs, a short line, an empty text, a two-line text with `\r\n`, and the dump again. After events are processed, the two logs must match in plain text, cursor position and anchor, scroll value and maximum, and a grabbed image. At the end the in-place log must have no undo available, which is probably true only because the test dialog's log is read-only.